The test helpers can only run exiftool. Tests that need to call some other external tool would each have to re-create the process handling themselves. We want one helper that runs any program with arguments, without a shell, returns its combined output, and fails the test when the program exits non-zero. exiftool should keep working exactly as it does now.

Today exiftool starts a QProcess with merged stdout and stderr and stdin tied to the null device. It waits up to 60000 ms, reads all output, and when mustSucceed is set it expects exit code 0, printing the output on failure. The path /usr/bin/exiftool is hard-coded into that body, so the setup can't be reused for any other program. I'll move the body into a general run(program, args, mustSucceed) and make exiftool a one-line forwarder. I won't add a second copy or a program parameter on exiftool itself. That keeps every existing caller unchanged.

Once more than one program can fail, the message should name which one did. So the failure now prints the program before its output. The header needs a declaration with mustSucceed defaulting to true, to match exiftool, and its comment should be made general. A test that runs a non-exiftool command would check both that its output comes back and that a non-zero exit is reported.